The setuptool commands read FILE loosely today. A folder, FIFO or device given as FILE just fails as "cannot open the file", and a FIFO can hang waiting for a writer. Listing keeps every entry in memory before printing anything. Archive names are printed to the terminal byte for byte, control characters included. Each command should open FILE once, refuse anything that is not a regular file with a clear reason and exit status 2, read the same file it checked, and stream entries as they are read. Names should show control characters escaped.

Right now ReadArchiveListing takes a narrow path, converts it with HostUtf16, and opens it through OpenReadStream. It pushes every file header into a vector inside ArchiveListing, and only then does the caller print. If the stream cannot be opened it returns kCannotOpen, and ListingExitCode maps everything except kNoArchive to 2. Nothing checks what kind of file the path names. A folder fails with a vague message and a FIFO may block. The path the commands check is also not tied to the one the driver later reads. On top of that, PrintEntryLine writes displayName straight to stdout, so a name holding escape or other control bytes reaches the terminal unchanged.

I want the file opened once, up front, by the command. The open should use O_NONBLOCK, because otherwise opening a FIFO waits for a writer. Then fstat, and refuse S_ISDIR and anything that is not S_ISREG with a specific reason, printed as "setuptool COMMAND: FILE: cannot open the file: ...". The reader should then go through a name of that descriptor, /proc/self/fd/N, converted with HostUtf16, so the walk and the driver read the very file that was checked. That name is probably Linux-specific, which I should note for later ports. The descriptor lives in a non-copyable holder whose destructor closes it. Once the open has succeeded, an OpenReadStream failure in the walk is better reported as kNoArchive, so kCannotOpen and ListingExitCode go away. Callers must map a failed open to kExitUsage themselves.

Building the vector is the other thing to drop. I'll replace ReadArchiveListing with a walk that hands each EntryInfo to a std::function visitor and keeps nothing. If the visitor returns false, the walk stops and still returns kOk. The summary keeps the offset and the main-header flag, plus a count of file headers met and whether the context stopped early at an unusable block, taken from walkStoppedEarly. The code that fills an EntryInfo from the context moves into EntryInfoOf so other commands can reuse it. I'll add mainHeaderDamaged to each entry, and shownName produced by TerminalText from displayName. rawName and displayName stay untouched for matching and writing, and only the printed line uses shownName. The open-failure message also passes the path through TerminalText. IsEncrypted replaces the bare 0x0004 test in EntryFlagsText.

I considered keeping the vector and just sanitising at print time. But list should print as it reads, and extract needs per-entry decisions during its own run, so a visitor fits both.

I'll also add PrintFailure for the common "setuptool CMD: where: problem" line. It appends "(result N)" only when the result is not kExtractOk.

Other files follow from this. The list command now opens FILE itself and prints the heading lazily. Extract and any other user of ReadArchiveListing or ListingExitCode need to move over, which still needs a look. Tests should pin several things down. A directory, a FIFO and a missing path each fail promptly with exit 2 and the right reason, and the FIFO case must not hang. A name with a control byte lists as \xNN. The entry count matches the headers, and a visitor returning false stops the walk with kOk. A truncated archive sets walkStoppedEarly. The encrypted flag still appears, and PrintFailure includes the result number only for a non-OK code.